In the frame-management window ("Gestione telai"), each warning dialog writes out the window's title text again. There are four of them: a duplicate frame number, an invalid beam load, grid rows that match no stored beam, and a frame that cannot be prepared for the diagram. If someone renames the window or fixes a typo in one place, the other copies drift apart and the warnings stop matching the window they belong to. All of these warnings should take their title from one place and still read exactly "Gestione telai" as today.

Today the title is a literal in four places. One is `GrigliaTelai`'s duplicate-number message, which goes through `dialogs_.info`. The other three go through `context_.dialogs().info`: `caricoAccettato`, `salvaCarichiTravi` and the `TelaioNonValido` branch of `telaioPerBanco`. Each passes `QStringLiteral("Gestione telai")` together with `ui::Icon::Warning`. The text is the same every time, so nothing is broken yet, but nothing keeps the copies in line either. The same cleanup is going on elsewhere, where bare view indices like `0` are giving way to a named `kVistaPianta2D`.

I'll point all four calls at one title constant, `kTitolo`, on `frmTelaio`. I prefer that to a small helper that wraps `info` with the title and icon. The calls differ in which dialogs object they use (`dialogs_` in the grid model, `context_.dialogs()` in the form), and a helper would hide that for very little gain. `GrigliaTelai` is nested in `frmTelaio`, so it can use a static member of the enclosing class without qualifying it. I still need to check that the constant has a type `info` accepts as its title argument, and declare it if it doesn't exist yet. I also want to look for other places that probably spell out the same title, such as the window caption or other messages in this file, so they use it too.

Behaviour should not change. The `db::Error` branch in `telaioPerBanco` goes through `ui::reportStatus` and passes no title, so it stays as it is. A test with a fake dialogs service should trigger each of the four warnings and check that the title recorded is exactly "Gestione telai" and the icon is Warning. That guards against a wrong string slipping in through the constant.